When the options window restores its settings from the stored file, any value it cannot use is dropped silently. Examples are a checkbox stored as "maybe", a path stored as a dword, or a list Count that is garbage, negative or absurdly large. The control just keeps whatever it had, and the next save writes over the file, so the user's original data is lost without a word. Every unusable stored value should be noticed and reported, with enough detail to find it. The form storage can then keep the damaged file aside before it is replaced.

Today `ApplyText` returns nothing, and each kind deals with bad text on its own. For `Kind::Integer`, a failed `TryStrToInt` quietly becomes 0 and that 0 is written. A boolean that is neither "False" nor "True" writes nothing. An enum name with no match falls out of the loop. A float that does not parse completely, or is not finite, is skipped. On top of that, `LoadProperty` wraps everything in `catch (...)`, which swallows any exception. For string lists, `LoadObjectProperty` turns an unparsable Count into 0, returns early when the count exceeds `MaxStoredListCount`, and treats zero and negative counts the same way. In every one of these paths the caller learns nothing, so the form storage has no way to tell that the file needs protecting.

I will have `ApplyText` return whether the text is one this kind could have been stored as. Putting the verdict in the function that already parses each kind is the cheapest way to get it right, because every branch already knows when it failed. The alternative is re-validating the text in `LoadProperty`, which would duplicate the parsing. The integer branch still writes what it wrote before; the only new thing is the verdict it returns. An empty string counts as valid for integers and floats, because a missing value read with an empty default is ordinary and should not raise an alarm. An enum now returns true only on a name match. Every other kind falls through to a final `return true`.

Reporting goes through an `OnBadValue` callback on `TPropsStorage`. I am choosing a callback over throwing, because an exception would stop the remaining properties from loading, and the existing comment insists that one bad value must not do that. `NestedFor` has to pass the callback on to nested storages, or values in sub-objects would go unreported. A small `BadValue` helper checks whether the callback is set, so callers without a handler keep working unchanged. In `LoadProperty`, a false result reports `Section\Item = "text"`. I am splitting the catch so that a `std::exception` adds its `what()` text and anything else still gets reported by section and name.

For the list Count, I will read the trimmed text first and report it together with the section. That report happens when parsing fails, when the value is negative, or when it is above `MaxStoredListCount`. A count of zero simply returns. A negative count is a change in behaviour: it used to be accepted silently and is now flagged, since the program never writes one. A list with fewer items than its Count is left alone.

Elsewhere, `TFormStorage::ReadStoredProps` needs to set `OnBadValue` so that it reaches the form storage's damage marking, probably `MarkDamaged`. Its own catch should also mark the file damaged instead of ignoring errors. The header needs the new member, together with a comment saying the property keeps its value.

A test should build the options window from crafted files, restore and save twice, and then check whether a `registry.reg.bad-*` copy exists and exactly one message was printed. Damaged cases: Count stored as a dword, Count of 2147483648, Count of -5, Count of "abc", a list item stored as hex, a checkbox stored as "maybe", and a path stored as a dword. Clean cases: valid data, Count 0, a Count above the number of items, and no list section at all. A placement value stored as a dword ends the restore before any save happens, so no copy should be kept in that case either.